In a pair of radio buttons, Tab and Shift+Tab are meant to land on the chosen button. That does not hold up. When focus is redirected from the unchosen button to the chosen one, the unchosen button still handles its focus-in and can take the tab stop back. Moving with the arrow keys inside the pair can also get redirected, so focus does not stay where the user put it. Tabbing should land on the chosen button, and arrow-key focus moves should stay put.

The event filter watches FocusIn. When an unchecked QRadioButton gets focus by TabFocusReason or BacktabFocusReason, it calls setFocus on the button that Elegida returns: the group's checked button if the group is exclusive, otherwise probably the checked exclusive sibling. The filter then still returns QObject::eventFilter, so the original button processes its FocusIn after the redirect. As the new comment puts it, that button would claim the stop back. Once the redirect happens I return true, so the event never reaches the button.

The second problem is the arrow keys. Qt moves focus between radio buttons on Left, Right, Up and Down, and also checks the button it reaches. For a short window the target can look unchecked while a focus-in with a tab-like reason arrives, and the filter would then bounce focus elsewhere. I'm inferring that reason value; it needs a check in the Qt source. To avoid it, I catch KeyPress for those four keys and set a flechas_ flag. FocusIn is ignored while the flag is set, and a zero-delay QTimer::singleShot clears it. That covers the synchronous focus change inside the key handling. Tracking the arrow keys like this seems simpler than trying to work out intent from the focus reason alone. The filter must also be installed for key events on the buttons, which it already is as an object event filter.

Tests should check three things. Tabbing into the pair lands on and stays on the checked button, in both directions. Arrow keys move focus and the choice together, and focus is not redirected. A pair with no checked button keeps normal tab focus.